Custom balls (types 2 to 5) lack low-dynamic-range cube faces. Today only high-dynamic-range ball faces are produced and listed, so a low-dynamic-range table has no colour or normal faces for custom balls. Those should exist and be checked too, under "_ldr.pvr" names.

Right now ball_faces takes no arguments. It loops over types 1 to 5 and only builds "_hdr.pvr" names: six colour faces per type ("surface_" for type 1, "custom_N_" otherwise), plus six normal faces (no prefix for type 1). Its declaration says it is HDR only. The checker calls it only when hdr is set. So in low dynamic range nobody asks for the custom balls' faces and nobody checks them. The writer is also gaining an "_ldr.pvr" pair per face, but only for custom types.

I'll pass hdr into ball_faces. It picks the suffix from hdr and starts the loop at type 2 when hdr is false. That way the list matches what write_shared_textures writes, and type 1 has no LDR surface. I'm not adding a second function because the naming is shared. Callers need updating: the checker now loops over ball_faces(hdr) outside the hdr block and keeps deriving the scramble key per custom prefix, with right faces unscrambled. A test should pin down that the LDR list has 48 names with no "surface_" entries or unprefixed normals, and that the HDR list is unchanged at 60.